Every test class that talks to the local news server repeats the same setup. It holds a TestEnv and a TestServer, builds them in init(), and tears them down in cleanup() in a careful order: server first, then environment. Screen tests also rebuild a window and navigation stack by hand. That copying is error-prone, because a test that gets the teardown order wrong leaks state into the next test. It also adds noise to each file. The server-action tests should get that environment-plus-server pair from one shared piece, with the order built in.

Today TstDevserverActions keeps two unique_ptr members, env and server. init() makes a fresh TestEnv and then a fresh TestServer. cleanup() resets the server before the environment, so the server shuts down while its environment still exists. Every helper and test reaches the server through server->, whether it calls api(), base() or reset(). The control-route tests do the same thing. The screen tests add a Window and a NavigationController on top and make the same ordering choices by hand.

The need is duplication, and ordering that depends on each author getting it right. The construction order and the reverse teardown order are exactly what a C++ aggregate gives for free: members are built in declaration order and destroyed in reverse. So I want a support type, ServerEnv, with the environment declared before a by-value server member. The declaration order then fixes both sequences in one place. The screen tests get their own larger fixture, ScreenFixture, which probably builds on the same pairing. That one holds the server behind a pointer, since those tests write f->server->. This file only needs the plain pair.

I could keep unique_ptr and wrap the pair in a single heap-allocated object, as the screen tests do with their fixture. For the server-only tests, std::optional<ServerEnv> fits better. emplace() in init() and reset() in cleanup() give the same per-test fresh instance with no heap allocation. The server becomes a plain member reached as f->server. One fact reads awkwardly: f->server.reset() is the TestServer's own reset, which clears its state, while f.reset() destroys the whole fixture. Both spellings already existed before (server->reset() against server.reset()), so this is no new hazard, but it is worth keeping in mind when reading the code. The file then needs <optional> and no longer needs TestEnv.h directly. That assumes ServerEnv is reachable through TestServer.h, which I still need to confirm.

Edge cases: cleanup() must still run before the next init(), and optional::emplace would destroy any existing value before building the new one anyway. Tests that call f->server.reset() in the middle and then keep issuing requests depend on the server resetting its data without restarting. That behaviour is unchanged because it is the same TestServer method. The base() prefix used for image, page and avatar URLs, and for the raw log_app.do form post, now comes from f->server.base() and should be unchanged.

Beyond this file, the control tests move to the same optional<ServerEnv> pattern, including their api() and control() helpers. The weather and apps screen tests move to ScreenFixture, which takes over window showing, the deferred-delete flush and request-field extraction. Any other test still holding env and server separately should probably move too, or it will keep its own copy of the ordering.

The tests themselves should pin down the same behaviour as before. Click counts persist within a test and revert after a reset. Comment lists return to the sample size after a reset. Served pictures decode. Each test starts from a clean server with an empty request log. The control file's check that reset empties requests() is the clearest guard that the fresh-per-test lifecycle still holds.